When Gapsel is already running and someone starts it again with an option such as --support or --delete-data, the second start just pokes the running instance and exits. The running instance logs that it was started again with nothing to open, and the request is lost. The second start also finds the running instance only through a socket in its own runtime folder, so a start from a session with a different runtime folder cannot reach it, even though the lock beside the preferences file correctly stops it from running. A later start should always reach the running instance over the same preferences, and the running instance should carry out what that start asked for.

Today SingleInstance names its socket from the runtime folder plus the bundle identifier, while the lock is the preferences file plus ".instance". The lock therefore spans sessions, but the socket does not. A start under another XDG_RUNTIME_DIR is correctly refused, yet its tellRunningInstance connects to a path nobody listens on. The server side also treats any connection as the whole message: it disconnects at once and calls a handler that takes no arguments. There is no channel for what the later start wanted, and main can only log "nothing to open."

I want the socket to be found from the same place the lock is. The natural spot is beside the lock, as the lock path plus ".socket". Unix socket addresses have a fixed-size sun_path, though, and a deep preferences path can overflow it. So I keep an ordered list, socketPaths_. The first entry is the path beside the lock, when its encoded name fits in sun_path. The second is a runtime-folder name that mixes the identifier with a truncated SHA-1 of the lock path, so that only starts over the same preferences share it. Hashing rather than dropping the runtime fallback keeps two different preferences files apart in the same session. listen() should try the paths in order, and the telling side should try them the same way. The listen code I am replacing starts by removing a stale socket file, and I need to keep that behaviour for whichever path it binds.

The message becomes a greeting followed by the requests. Reading now happens in receive(), called on readyRead, and sockets are deleted on disconnected instead of at once. I cap a message at a fixed maximum so that a stray client cannot make us buffer forever. Anything without the greeting is ignored. The handler type becomes StartedAgain, which takes a QStringList. claim() gains a requests parameter placed before patienceMs, so any caller passing patience positionally needs a look. main passes CommandLine::forwardedOptions() and rebuilds a CommandLine from what it receives.

Tests should pin several things down. A long preferences path falls back to the hashed runtime name. Two starts over the same preferences reach the same socket even when their runtime folders differ. Forwarded options arrive in order. A non-greeting or oversized message triggers nothing.